Verifying an installed package can drag on near its end: several tasks hash files in parallel, and a big file picked up late keeps one task busy long after the others have run out of work. Verification should keep all tasks busy until near the finish, so it completes sooner.

Today VerifyPackage puts a pointer to every file description into lQueued in the order they appear in lFiles, then hands that list to TVerificationQueue with kReadAhead. Each file is hashed by one task from its start to its end, so the order decides the load balance. If a large file comes late, the other tasks drain the queue and sit idle while one task is still reading that file. Finer splitting, such as hashing parts of a file on different tasks, would need a per-file hash that can be split, and a running SHA-256 probably can't be. Ordering the queue by unpackedSize, largest first, is the simple longest-first greedy schedule, and it fixes most of the tail.

I'll use std::stable_sort, which needs the algorithm header, so files of equal size keep their listed order and the queue stays deterministic. Reporting through verificationProgress should not change, since it is given hashed and total byte counts rather than a position in the queue. Zero-size files end up last, which is harmless. A test should check that files are taken from the queue in descending size, with ties in their original order, and that the verification result is the same as before.